When the view panel has no size yet, for example before any window is laid out, the zoom for a page comes out absurdly large (878 for a 620×877 page). The side of the panel that has no size should set no limit, and the other side should decide.

BerechneZoom(w, h, panelBreite, hoehe) clamps both panel sides to at least one pixel and takes the largest of h / hoehe + 1, w / panelBreite + 1 and 1. That avoids dividing by zero. But a side of zero or less becomes a one-pixel panel, so the page's own width or height plus one becomes the zoom. A 620×877 page on a 0×0 panel gets 878 and shrinks to almost nothing, even when the other side has a real size.

I will make each side count only when it is positive. If the height is zero or less, the height term is 1. If the width is zero or less, the width term is 1. The result is still the largest of the terms and at least 1, so there is still no division by zero. The existing test cases for real panels keep their results. The test table needs new cases in place of the old ones that expected 878. With no width, a small page gets 1 and a 2480×3508 page on a panel 1800 high gets 2. A 2480×3508 page on a panel 895 wide with a height of -20 gets 3, decided by the width.